The headless test double keeps its own mapping from sample handles to names, apart from the game's sound bank, so every new or renamed sound has to be entered twice and the two can drift. Tests should get sound names from the game's own sound bank.

Today the starship tests count lasers and check shot sounds through headless::startedSamples(). Other suites also call headless::stoppedSamples() and headless::sampleName() on the recorded headless::script.soundCalls. Those helpers name samples inside the headless layer, which probably means it carries a second copy of the sound list. I would rather ask the game's sound bank for a sample's name. The sound bank already owns the samples. The headless stub should only record calls and should not depend on game state. I will give the sound bank a name lookup. The started and stopped helpers will move onto the shared test fixtures, probably GameTest and FieldTest, where they can reach game.soundBank. The call sites then use the unqualified names.

Every suite that uses the old helpers needs the same change, and I still need to check whether any caller remains. One edge case matters. In LoudnessTest the game starts without a sound device, and names must still resolve there, so the lookup cannot depend on loading having succeeded. The tests should pin down that the expectations stay word for word the same. That means the same names in the same order for both starts and stops, such as "laser", "laser" for two shots.